A sensor's temperature unit is kept in several forms across the program. The settings model has its own Celsius/Fahrenheit enum. The per-sensor codes hold the unit as the text "C" or "F", and the readout code turns that text into a value and a suffix. The calibration code carries its own unit type and conversions. As a result, an unexpected string can quietly blank a readout, and each place converts between forms by hand. I want one shared notion of a sensor's unit used everywhere, so an invalid unit cannot be stored and the forms cannot drift apart.

Right now SettingsModel declares its own Unit enum. setUnitOption uses it to choose between the sensor's celsius and fahrenheit flags. When an option is newly selected, it writes QStringLiteral("C") or ("F") into sensor.codes.unit, because ChannelSettings::unit is a QString. applyUnit then compares that string against "F" and "C" and returns false for anything else. The setup panel does the same string translation on its own. The calibration code already has a TemperatureUnit with fromCelsius, toCelsius and unitSign, so the program carries two enums for one idea, plus a string form.

I'll promote TemperatureUnit to the shared header beside ChannelSettings and make ChannelSettings::unit that type, with Fahrenheit as the default. The calibration helpers move there too. I'm adding unitCode and unitFromCode for the places that still need the letter, such as the readout text and the alarm command's KELVANO_UNIT. Then SettingsModel::Unit goes away. setUnitOption takes a TemperatureUnit and stores it directly, and load(const StoredSettings&) builds its Fahrenheit/Celsius pairs with the new type. I could have kept the string code and only merged the two enums. That would leave applyUnit's failure case in place for a value that can never legitimately occur, so I prefer to type the field itself.

Other code has to follow. The setup panel assigns the enum, applyUnit loses its third branch, and the sampling-cycle test fixtures set TemperatureUnit values. Any other readers of codes.unit still need a check. Tests should pin that selecting Celsius on a sensor clears Fahrenheit and sets the unit, that clearing an option leaves the unit alone, and that a restored setting still applies.